The tag decoders (`tag_sequence_at`, `meta_at`, `emoji_tags_at`) are called at many positions while walking text, and nearly every call lands on ordinary text that cannot begin a TAG sequence. Rejecting such text still costs more than it should. `meta_at` in particular carries its whole decoding body, so even a quick "no" can pay for a full function setup. Ordinary text should be rejected as cheaply as possible, ideally a single byte comparison. Results must stay exactly the same for every input, including empty text and text that starts like a tag but is not one.

Right now the only early exit lives inside `scan`. It returns nullopt when the text is empty or its first byte is not 0xF3, which is the lead byte of every TAG character (F3 A0 80..81 xx, four bytes each). All three public decoders call `scan` first. `meta_at` then goes on to classify the payload as an Open, Close or Attached meta, and builds an `optional<MetaAt>` holding string slices. Because that body is sizeable, the compiler probably gives `meta_at` a real stack frame and prologue. Whether `scan` gets inlined is up to the compiler. So the common case, a plain ASCII or ordinary UTF-8 byte, may pay for a call and a frame before the one comparison that decides everything.

My fix is to make the first-byte test the very first thing each public decoder does. I'll factor it into a tiny helper that checks for non-empty text starting with 0xF3. `meta_at` then does nothing except that test and a tail call. Everything past the first byte moves into a separate internal function marked `[[gnu::noinline]]`, so its frame and register pressure cannot leak back into the fast path.

I could instead leave the test in `scan` and hope for inlining, or add likely/unlikely hints. Neither guarantees that the reject path stays frame-free, and `meta_at` is exactly where a large body would defeat that. Keeping the test in `scan` as well as in the callers would only repeat a comparison, so I'll take it out of `scan`. The comment above `scan` then has to say that the public decoders test the first byte themselves. That makes it a precondition: any caller of `scan` must check first. I'll make sure all three callers in this file do. It is worth a look whether anything else in the namespace calls `scan`.

Behaviour has to stay identical:
- Empty text is caught by the helper's emptiness check before `scan` would read a byte.
- Text whose first byte is 0xF3 but which is not a valid TAG run still reaches `scan` and is rejected there exactly as before, since only the first-byte check moved.
- The meta grammar is unchanged and simply relocated: a close needs `<` then `/` and a key, open or attached needs a space separating a valid key and value.

The unparser already guards its `meta_at` call with `tag_runs_.may_hold_meta`, so it keeps working. While there I'll rewrite its `!(byte >= 0x80)` test as `byte < 0x80`, drop an include it no longer needs, and clarify the comment about attached metas being written as characters.

Tests should pin down that the decoders return nullopt for empty text, ASCII text and a non-TAG sequence starting with 0xF3. They should also check that valid Open, Close and Attached metas and emoji tag sequences decode to the same kind, key, value and length as before. A malformed close, such as `</` with an invalid key, should still be rejected.